The main-window UI test file doesn't match the project's formatting rules. Several statements run past the column limit: a message-handler signature, a few QCOMPARE lines and the long table of status label keys. This probably shows up whenever the formatter runs over the test sources, and it makes unrelated edits noisy. Please bring the file in line with the formatter's output without changing what any test checks. The same test rows, values and comparisons should remain, so the suite behaves exactly as it does today.

Right now the test file is correct, but some of its lines are noticeably wider than the rest of the tree. The signature of `dropOffscreenTrayNoise` sits on one line. So do the QCOMPARE that reads the `stackedWidget` current index through `findChild`, the menu-bar and Monitoring menu action-text comparisons, the lookup of `pushButtonRefreshDevicesList`, the `lineEdit_8` echo-mode check and the tray balloon's MessageIcon comparison. The `keys` array in the status data function is hand-wrapped into ragged rows that a formatter would not produce. Most likely these were written without the formatter, or before the width limit applied.

I'm also tidying the sibling test sources so they share one pair of file read/write helpers instead of each keeping its own copy. Those diffs should only show real changes, and this file should not keep surfacing as formatter noise whenever someone touches the tests. So the goal here is just to make the file match what the formatter emits.

I could shorten the long lines by hand, for example by pulling the `stackedWidget` or `tabWidget` lookups into local pointers, or by splitting the keys into several arrays. That would change the shape of the test bodies and invite review of logic that hasn't changed. Whatever I wrote by hand would also likely be reformatted on the next run anyway. Taking the formatter's own wrapping keeps the file stable under repeated runs, and every assertion stays as it is. That means breaking parameter lists and macro arguments onto aligned continuation lines and using the double continuation indent after `auto *refresh =`. For `keys`, it means laying out the initializer as aligned columns.

A few details need care. The braced QStringList initializers inside QCOMPARE must keep their surrounding parentheses. Otherwise the preprocessor splits on the commas inside the braces, so when the list wraps over two lines the parentheses stay in place. The `keys` array drives `QTest::newRow` names, so its order and contents have to survive the reflow exactly. Reordering or losing an entry would silently change which labels are checked. The same applies to the small STARTTIME/ENDAPC/DATE loop, which is already short and stays as it is. The comment about the offscreen tray noise and the message filter logic are untouched.

This file doesn't use the local read/write helpers that the other tests are dropping. So formatting is the only thing that changes here, with no new include or helper call. It's probably worth running the formatter over the whole tests directory once, so no other file still differs, and keeping the style configuration as the single source of truth.

As for verification, this is behaviour-neutral, so the check is that the suite builds and passes exactly as before. The data-driven status test should report the same row names in the same order, and the menu, configuration-tab and tray tests should compare the same values. A second formatter pass over the file should produce no further changes. That's the property that keeps later diffs clean.